The screen-test helpers fall short for the menu and overlay tests now being written. Tests cannot easily write a small data file in memory. The fixture font takes whatever id the process-wide counter hands out, and after earlier tests have registered large data ids, that id no longer reads back correctly once it is written as a decimal key or file name. Each menu test also has to build its own screen with buttons and its own running game field. I want shared helpers for all three needs, so these tests stay short and give the same result whatever order they run in.

The support file already gives the screen tests a call recorder, a general-settings builder, a fixture font installer, label lookups and a pixel reader. It has nothing for writing a data file, nothing for giving a model a chosen id, and no fixture for tests that need a screen model with buttons or a game field running under the director. `installFixtureFont` creates an `RZModelFont` and registers it at once, so the font takes whatever id the shared counter is at. Ids written as decimal keys and file names are read back as signed 32-bit numbers. If earlier tests pushed the counter past that range, the font's sheet, which is copied under the model's id, no longer matches on the way back. That makes font tests depend on test order.

For the ids, I'll add `setModelId`. It builds a dictionary that holds only an "id" string and calls the base `RZModel::initWithDictionary` on it, qualified so that a subclass's own reading of attributes never runs. The entry has no attributes, so only the base class's id handling applies. `installFixtureFont` will call it with 7001 before `addModel`, because the id must be fixed before the model is registered. I could instead reset the global counter, but that would disturb other tests and their registered models. A fixed small id, named by the test itself, is the narrower fix. The header comment will say that fonts now carry id 7001.

For data files, I want a tiny value tree (`PlistValue`: text, dictionary with keys kept in order, or array) plus small constructors. Two shorthands cover the attribute sub-dictionaries the data uses: `selected` for an enumeration's "selectedStringValue" and `value` for a plain or reference "value". `dataFile` wraps the entries in a "ROOT" array inside a property-list XML document. The writer escapes &, < and > in both keys and text, which is enough for XML element content. Quotes only matter in attributes, and the writer emits none. Writing the tree by hand keeps the tests free of a plist library. Keeping the keys in order makes the output deterministic.

For the menu tests, `MenuTest` derives from `playertest::PlayerTest`, so the header now pulls in the player test support. `screenModel` makes a screen model through `playertest::makeScreenModel` and adds one plain `RZModelObjectButton` per action key at `buttonPoint(i)`. That point is (100 + 100 i, 100), so buttons sit 100 points apart. `tapKey` taps the button of every index whose key matches, so a duplicated key gets tapped more than once, and a missing key taps nothing. That is fine for tests that list their keys themselves.

`runGameField` creates `RZPScreenGameField::scene()` and expects it to be non-null, returning null early if it is not. It then replaces the running scene when there is one, or runs the new scene otherwise, because calling replace with nothing running is probably not valid for the director. It steps one frame so the screen comes in, then returns `RZPScreenGameField::shared()`. The game field has no level, which is all the overlays need. This adds includes for `GEDirector`, `RZModelScreen` and `RZPScreenGameField`, plus forward declarations and `<cstdint>` in the header.

Tests should pin down that the installed font reports id 7001 whatever ran before it. A data file built with these helpers should load through the model controller, with nested dictionaries, arrays and escaped characters coming back intact. Tapping a key on a screen built by `screenModel` should reach that key's action. After `runGameField`, the returned shared game field should be the scene in charge, whether or not another scene was running before.